The native folder backend joins every name straight onto its root, so a name whose ".." components climb above the root reaches files and folders outside the container. Opening, enumerating and existence checks all follow such names. A failed call also says nothing about why it failed. The backend should refuse names that leave its root, and refused existence queries should give no answer at all. Every failed call should record a cause the caller can read back: a bad mode, a missing folder, or whatever the system reported for the open that finally failed.

Today NativeFs builds root_ + name and hands the result to the system. OpenFile rejects only a mode outside 0..kModeCount and otherwise opens. In a creating mode, if the first open fails, it calls CreateParents and tries once more. CreateEnum checks IsSystemDirectory, and IsFileExist and IsDirectoryExist query the joined path. Nothing looks at ".." in the name, so "../x" names something next to the container. Every failure is a bare nullptr or false. The stream's Open returns only a bool, so the backend has no cause to pass on.

The fix starts one layer down. FileStream::Open, and NativeFile::Open which forwards to it, return KIVFS_OK or a KIVFS_ERR_* cause and record nothing themselves. That choice matters for OpenFile: it may open twice, and only the caller knows which attempt explains the failure. I note the cause of the last attempt, because after CreateParents the retry is what finally stood in the way. I also restructure the flow so one NoteFailure call covers both the non-creating path and the retry path. An invalid mode notes KIVFS_ERR_ARGUMENT. A CreateEnum target that is not a directory notes KIVFS_ERR_NOT_FOUND.

For the climbing check I reuse NameLeavesRoot, which the mount table also needs, behind a small StaysInside helper that notes KIVFS_ERR_OUTSIDE_ROOT. I could check only in MountTable::Resolve, since virtual paths arrive there. But the backend's names can reach NativeFs by other routes, so the backend refuses them itself as well. Resolve gets the same test on the part after the prefix, and a climbing rest there finds no mount at all. Whether names that go down and come back up, like "a/../b", are still accepted depends on NameLeavesRoot. The intent is to refuse only names that end up above the root. How backslashes are treated there still needs a look.

IsFileExist and IsDirectoryExist need care. Setting *exists to false for a climbing name would still say something about the outside. So those calls return false, meaning the question was not answered, and leave *exists untouched. The existing null-pointer check folds into the same condition. The check in OpenFile runs before root_ + name is built, so CreateParents never makes directories outside the root for a refused name.

Tests should check several things. OpenFile, CreateEnum and both existence queries refuse a name climbing one level, and the noted cause is the outside-root one. An invalid mode notes the argument cause. An "rb" open of a missing file notes not-found rather than nothing. A creating open that fails even after making parents reports the retry's cause. The fuzz harness probably needs a separate scope for library-checked names, which may climb one level and must then be refused. The FIFO and device tests check that only regular files open and that no open blocks.